visplot's --help describes only mastview's options. It says nothing about the coverage mode: --freq, --erp, --sensitivity and --mast-at. The summary stops at drawing the terrain visible from the mast. The file list does not mention the best-server picture written beside the --png output when --mast-at is given. The examples show no coverage run. A user who reads the help cannot find out that visplot can also show the level a receiver would get. The help should list the coverage options after mastview's, describe the extra output files and include a worked coverage example.

Today the ToolDescription in this header points `.options` straight at `mastview::kOptions`, so --help can only print mastview's questions' options. The coverage mode brings its own option table, probably `kCoverageOptions` in coverage_options.h. Help has no way to reach it, because the description takes a single options list. The summary, the files text and the examples also describe only the visibility plot.

I want one table that --help walks in order: mastview's options first, then the coverage ones. The obvious alternatives are to copy the coverage entries into mastview's table, which would put visplot-only options into mastview, or to keep a hand-written merged list that drifts out of step. I would rather build the merged table at compile time. A constexpr lambda returns a `std::array<console::OptionSpec, N>` whose size is the sum of `std::size` of both tables, filled with two `std::copy` calls. That needs constexpr std::copy, so it needs C++20, and OptionSpec has to be default-constructible in a constant expression for the `all{}` start. I should confirm both, and confirm that `.options` accepts a std::array, probably through a span. `kOptions` lives in the visplot namespace, so it does not clash with mastview's name.

On the text side, the summary gains a clause about --freq and the level a receiver would get. kFiles gains the FILE-server.png entry, written with --mast-at and --png, along with its .pgw, .prj and .kml. The examples gain a full coverage command that uses a line continuation. A test should check that the merged table's length equals the sum of the two tables and that mastview's entries come first in their original order. It should also check that the help output contains --freq and FILE-server.png.